When a file is backed up or copied through a temporary, the copy keeps only the owner, group, permission bits and, optionally, the times. The original's access list and user extended attributes are lost. Without the access list, the group bits (which act as its mask) turn into the owning group's rights. Copies should carry these attributes over. If that cannot be done, the file should be left as it is, with a clear reason the user can read.

Today WriteTemporaryLike creates the temporary and tries fchown, which is allowed to fail. It then calls fchmod with the permission bits of `like` and returns false if that fails. Besides the owner, group and times, the copy gets only the mode. An ACL or user.* attributes on the original are silently dropped, and the group bits, which were the ACL mask, become real group rights. To copy attributes I need the source open, not just its stat. So the function takes a `likeFd`, with -1 meaning there are no attributes to copy. It uses platform::CopyModeAndAttributes, which applies the mode together with the attributes, instead of a bare fchmod. That helper probably sets the list and the bits in the right order, which a separate fchmod after the copy could undo.

A failed copy should not look like any other I/O error. The helper reports whether it was specifically an attribute that failed. In that case I fill an optional `refusal` with an untranslated "%s: ..." line from AttributesNotKeptLine, so callers can show why the file was left alone. Other failures still return false with only errno set. Callers must now pass a descriptor; MakeBackup hands over page.fd. The rename path in FileWriting gets the same treatment. Tests should check that an ACL and a user.* attribute survive a copy. They should also check that a file system that refuses them sets the refusal line and leaves the original untouched.